Refreshing a large subscribed feed takes far more memory than it should. The calendar reader builds the full list of events before returning anything. The subscription code then copies that list into the form the store takes, so every event is in memory twice. In addition, each recurring series with moved or cancelled occurrences keeps its full working state until the end of the file. I want callers to be able to take each event as soon as it is complete, and these series should not pile up across the whole file. The events and warnings must stay the same as a normal read, apart from order.

Today `Reader::Read` parses the masters a batch at a time, but everything lands in `m_contents.Events`. A master whose key is in `m_changedKeys` is appended in its place, and its `Pending` goes into `m_pending`, keyed by that position. The changed occurrences are only collected into `m_overrides` as the main loop meets them. After the last batch, `ApplyOverrides` runs over all of them, and `Finish` rebuilds the list, expanding each pending entry. So for a feed with many series that have changed occurrences, every `Pending` lives until the end. The caller then gets a full `CalendarContents` and converts it into store events, which puts two full copies side by side.

The cure has two parts. First, a second `ReadCalendar` overload takes an `EventTaker` and hands on each event once it is complete; an optional `expect` callback gives the series count up front so the caller can reserve room. Second, a series stops waiting at the end of its own batch. For that to work, the changed occurrences must be known before the batches are read. I therefore collect them in the first pass over `events`, in file order, and index them by key in `m_overridesOf`.

At each batch boundary, and after the final batch, a step gathers the positions of the overrides for the series read in that batch and sorts them, so they apply in file order. It marks them applied, applies them, and then finishes each series. A finished series is either handed on or, in list mode, stored by its reserved place in `m_expanded`, so the returned list keeps its old order.

I considered simply streaming out of `Finish`, but that would still hold every `Pending` until the end, which is the part that grows. Waiting entries live in a `std::map` keyed by a running id. That lets a changed occurrence find its series through `m_eventByUid` the same way as before. It also lets the final drain take the remaining series in read order.

Several edge cases need care. Overrides whose series was never read, or was skipped, are still not marked applied at the end; `ApplyLeftOverrides` handles them as before, and `Finish` drains whatever still waits. A skipped series, with -1 in `m_eventByUid` or no waiting entry, must make `FinishSeries` a no-op. Applying overrides can throw `ICalendarRecurrence::LimitReached`, for example with a THISANDFUTURE change on a long daily rule. That exception is not caught in `ApplyOverride` now, and it probably ends the whole read. I want it to drop that series with a skip warning, the same way a series whose own dates hit the limit is dropped, and to leave an empty expansion at its place. In streaming mode, dates are counted as each event is handed on, and `Finish` returns early. Reserving the list is pointless when nothing is kept there. I also squeeze `group.dates`, since each series' days now live until stored and may carry spare capacity.

Outside this file, the header needs the `EventTaker` alias and the documented ordering. Its documentation should say that series with changed occurrences come after the others of their part of the file, that orphans come last, and that a throw means the events already taken should be dropped. The feed refresh should switch to the streaming read, and the store's `ReplaceEvents` should take its list by value so it can let events go as it stores them. Those call sites still need a look.

The tests should check that a streamed read of the many-part file gives exactly the same warnings and the same events (UID, line, event, dates) as the list read once both are stably sorted by UID. The file-backed read should still match in order. A hostile case should pin the new warning text, "its changed occurrences could not be worked out within the limit; skipped", with zero events.